Start-up is slower than it needs to be. The game opens the display, and only then starts decoding the splash and loading pictures that the first splash waits for. Opening the display, and especially the first present of a new window, takes real time, and the cores sit idle through it. The first splash should appear sooner, with the pictures decoding while the window opens.

Right now CreateMediaPhaseA begins and finishes the phase A image batch in one call, and GameMain only calls it after OpenDisplayMode. Decoding therefore waits for the whole window setup. I will add a function that starts the phase A batch early and keeps it in a file-level PhaseAPictures pointer. GameMain calls it just before OpenDisplayMode, and CreateMediaPhaseA calls it again before it finishes the batch. The null check makes that second call do nothing if the batch is already running, and still starts the batch if nobody called it early. After finishing the batch I reset the pointer to null, so the handle does not dangle. I am not starting the star and phase C batches early; they should stay behind phase A so that phase A has every core.

To take the slow first present off the critical path as well, the CPU path in OpenWindow should show the black view right away, except in test mode. A test should check that phase A's pictures load the same way whether or not the early call happens.